Loading a saved folder naming rule into the editor is slow when the rule is long. Each field re-lays out the whole drop zone, slides every chip into place and reports the entire rule again, so a rule near the allowed maximum freezes the window for seconds. Editors listening for changes also get one report per field plus one for the clear. A rule of any length should load at once: chips placed directly with no sliding, and a single change report carrying the full rule.

Today FolderNamingRule::setRule calls DropZone::clear() and then addField() once per JSON entry. clear() hides and deleteLaters the chips and separator buttons, empties m_entries, lays out and emits ruleChanged. Each addField() then builds an entry, inserts it, runs the layout again with animation and emits ruleChanged again. The work is quadratic in the number of fields, and it starts an animation for every chip each time. The existing test even pins the 1 + rule.size() reports. Wrapping the loop in a signal blocker would not help, because the layouts and animations would still run. So I'll add a bulk DropZone::setFields taking a plain list of name, key and separator. It tears the entries down, appends them all, then calls updateLayout(false) once and emits ruleChanged once.

To share code, I'll split the entry-building part of addField into makeEntry and the teardown part of clear into releaseEntries. addField and clear keep their current behaviour. setRule builds the field list from the JSON and hands it over. The ruleForms test should now expect exactly one report. A new test should load FJNamingRule::kMaxFields fields twice, so the second pass replaces an already full zone. It should check one ruleChanged, no QParallelAnimationGroup children, the entry count and ruleJson. The last field carries no separator, so the expected JSON drops it. The test should also check that chips fill rows in order from the top left, that each chip after the first is visible, and that the zone's minimum height covers the last chip.